For orders above the tabulated ones, the endpoint rules (Gauss–Lobatto and both Radau variants) take each node's θ, π − θ, x and weight as the high part of a double-double expansion. Nothing checks that this rounding is correct. Near a rounding midpoint the error of the expansion can flip the last bit, so the "faithful" outputs are not guaranteed to be correctly rounded. The Gauss–Legendre evaluator already avoids this. The endpoint families should give the same guarantee on every path: scalar, block and one-by-one. There should also be a stated, testable error bound and a way to check it against exact reference values.

Today, above the tabulated orders, every path ends by taking `.hi`. `endpoint_round` takes `hi` of the angle, of π − θ, of x and of the weight. `endpoint_block` stores `node.x.hi` and `node.weight.hi`. The one-by-one loop in `endpoint_family_run` stores `node.x.hi` and `node.weight.hi` directly. Correct rounding therefore rests on luck wherever the exact value sits within the expansion's error of a midpoint. The Legendre side already has a rounding test and a precise fallback. The endpoint side needs the same three parts: an error bound, a test against it, and a path that decides the values in doubt.

I'll state the budget in the file header and keep the constants in `error_bound.hpp`. Most of the error is relative: the double-double steps, the sincos error, and the McMahon tail and its roundings. The Bessel factor's correction reaches about 2^-66 of w. The shift and weight polynomials are evaluated in double, so they add an absolute angle error that scales as 1/n², not with the value. So the bound takes the form 2^-67·|v| + 2^-48/n² for θ, π − θ and x, and (2^-65 + 2^-46/n²)·w for the weight. I'll say plainly that the 1/n² part and the weight's relative part rest on measurement, not on analysis. `endpoint_order` can then precompute `TestBounds` per order, enlarged by 1 % so the test's own rounding of lo ± e is covered.

The Legendre rounding test is one-sided, and that does not fit here. Next to x = 0 at low orders, the absolute term can exceed a quarter ulp of x. So the new test forms both ends, hi + (lo + e) and hi + (lo − e), and checks that each rounds to hi. Rounding is monotonic, so every value between the two ends then rounds to hi as well. The scalar form also reports which end failed: bit 0 for the upper, bit 1 for the lower. That gives the precise path a side to search. The vector form just ORs both ends into a lane mask.

A doubtful value goes to `decide_node` in `precise_path.hpp`. That path counts interior nodes from θ = 0 of the Lobatto or left Radau rule. RadauFar must therefore be remapped:
- its index i becomes n − i;
- θ and π − θ swap, in both the doubt bits and the sides;
- x, its side and x.lo are negated.
I have to get that bit shuffle right. The centre of an odd Lobatto order has θ = π/2 and x = 0, which its caller sets exactly, so only the weight is tested there. `endpoint_decided` replaces `endpoint_round` in `lobatto_node` and `radau_left_node`, and the one-by-one loop uses it too.

For the blocks, `endpoint_block` returns its doubt mask. I'd rather not push the precise path into the SIMD code. Doubt is rare, so flagged lanes are redone one at a time through `endpoint_decided`. It repeats the same operations, so the scalar test flags the same values, and only then does it call the precise path.

Verifying the bound needs the raw expansions. I'll add `expansion_values` to the `Kernel` table. It returns θ, π − θ, x and w as double-doubles, before any testing or rounding, for interior node k counted from x = +1, with Radau mapped to the far order past n/2. The test should compare these against exact reference data covering every node of several orders and random nodes up to 2^20. It should assert that each error lies within the stated bound, and that the final outputs equal the correctly rounded reference values, including nodes the test flags.